The Base64Blocks tests only check that a failing output device is reported, through encode and copy. A source that cannot be read, like a file on a network share that has gone away, is never tested. That path also needs checking, so a broken read is known to come back as a read failure rather than looking like success or a write error.

The test helper FullDisk is a QIODevice that opens itself write-only, and its readData returns -1, so every read fails. Writes fail too, and the existing test leans on that when it expects WriteFailed from both Base64Blocks::encode and Base64Blocks::copy. Nothing exercises a source whose reads fail, so the ReadFailed result of those functions has no coverage. I don't want a second near-identical stub class. Instead I'll generalise the one I have: rename it BrokenDevice, since "full disk" no longer describes a device that also fails on read, and give it an explicit constructor that takes the OpenMode. The same class can then serve as a read-only source or a write-only sink.

The test gets a broader name covering both directions. The write half stays as it is: a QBuffer source, a write-only BrokenDevice, and a seek back to 0 between encode and copy. The read half opens a BrokenDevice read-only and feeds it into a write-only QBuffer, expecting ReadFailed from encode and then from copy. No seek is needed there, because every read fails anyway. This pins down that a failed read is reported as ReadFailed for both functions. The function code itself probably needs no change, but I'll check that the ReadFailed path really exists as the test expects.